The load-ahead workers already fetch the stylesheet and the modules it includes or imports. Documents that a module's top-level xsl:param or xsl:variable reads through document() with a literal href are not fetched, though. The run then has to load them itself, serially, at the moment the binding is evaluated. Those documents should be loaded ahead whole, so document() can pick them up ready-made. document('') should also be covered, since it names the module itself.

Today AddModulesOf walks the children of the stylesheet element and looks only at xsl:include and xsl:import. Includes are queued first, and imports are queued last in reverse order. Nothing else in the module gets loaded ahead. I'll extend the same walk to pick up xsl:param and xsl:variable children and keep them aside. After the imports are queued, I'll scan each select for document( followed by a single quoted literal and a closing parenthesis, and queue that href last.

Doing a full XPath parse here isn't worth it. A textual scan is enough, provided it rejects names that merely end in "document" (my-document(, x:document() and any argument that isn't a plain literal, such as concat(...). Those cases stay with the run.

An empty literal names the module itself, so AddModulesOf now needs the module's loadName, and RunJob must pass job.loadName through. These documents have to be loaded unthinned, because document() sees every text node. That calls for a new Kind, kDocument: it loads as a module does but is never thinned, and a Take of kModule made outside the module walk receives it. The matching in Take and in the thinning decision still needs checking so that kDocument is handled as described.

The test should check the following. The most loads held reaches four: main.xsl, m.xsl twice, and data.xml. The walk still gets the thinned module. Outside the walk, m.xsl and data.xml come back whole, and other.xml and third.xml are not taken. Separately, document('') inside a thinned module must still count every text.